When I ask for a GPX of a file whose name is not a track name ("YYYY-MM-DD_HHMM_NNN.txt"), nothing is written and nothing is logged. Every other outcome logs a line, so this one looks like a silent failure. It should log a line too, saying why no GPX was written.

Today gpx_WriteTrack returns GPX_NOT_TRACK without logging. Its header comment says as much: it logs one line for every result except GPX_NOT_TRACK. Every other outcome, including GPX_NO_FIX and the read and write errors, leaves a line that names the file. A caller that passes a misnamed path, such as one with a two-digit counter, gets only a return code. I could make each caller log the case, but gpx_WriteTrack is where the name check fails, and "one line whatever the result" is a simpler contract. So I'll log at that branch, using the same "GPX: <name> …, no GPX written" form as the no-fix message, with the file's name rather than its full path. The header comment and the GPX_NOT_TRACK comment should then say that no file is written and that a line always is.

One thing still needs a look. If gpx_WriteMissing hands every ".txt" to gpx_WriteTrack without filtering, a sweep would now log a line for each stray file, and I'd have to decide whether that noise is acceptable. The test should call gpx_WriteTrack on "2015-07-03_0845_01.txt" and check two things: that it returns GPX_NOT_TRACK, and that the last logged line is exactly "GPX: 2015-07-03_0845_01.txt is not named as a track, no GPX written".